Several player test suites each keep their own private copy of the same helper. The helper turns the card's first period into a play set, with channel k in window k. The preview tests and the map pane tests both carry an identical copy. Any change to how that set is built has to be made in each place, and the copies can drift apart. The test fixture should provide this play set once, and every suite should use that one definition.

Right now the preview test class has a private const member, FirstPeriod(). It walks PlayerFixture::FirstPeriod() and builds a QList of tv::PeriodFile with a channel counter starting at 0 and a trailing 0. The map pane test has the same body word for word. The fixture already owns the knowledge of which files make up that period, and its header comment describes them as four channels. So turning them into a play set belongs next to it, as a static FirstPeriodFiles() with a comment saying channel k plays in window k. The fixture header then needs the PeriodFile header. The alternative of a shared free function in some test utility header would split period knowledge across two places, so I'd rather keep it on the fixture.

In the preview tests I drop the member. OpenFirstPeriod, the two-channel picture-in-picture case and the three-channel case all take their set from the fixture, and .mid(0, 2) and .mid(0, 3) still give prefixes of the same list. The map pane test loses its copy too. While I'm in those suites, the local Text() wrappers around CLanguage can go in favour of UiText. The behaviour must stay identical: OpenFirstPeriod still expects OpenChannels() to be 4, and the two-channel case still expects 2. Those existing checks pin down that the shared builder produces the same set.